In the browser build, touch users cannot open context menus: a finger only produces a left click, so anything that relies on a right click is out of reach on phones and tablets. Holding a finger still on a widget for the usual press-and-hold time should open that widget's context menu, the way a right click does, and moving the finger away first should cancel it. The platform also blocks every browser touch gesture over a window, so pinching no longer zooms the page. Pinch-to-zoom should work again, since small screens need it to read the layout.

In the browser build, Qt turns a touch into a synthesized left mouse click and nothing else. A widget that offers a context menu only hears about it through a QContextMenuEvent, and touch never produces one. On a tablet those menus cannot be reached at all. The browser side has a second problem. The platform's styles in each screen's shadow root tell the browser to drop every touch gesture on a window, so a pinch over the program does nothing, and the page cannot be zoomed.

For the menu, I will install one application-wide event filter next to WindowPlacement in setUpBrowserPlatform. It watches mouse presses, moves and releases that reach widgets. I could add press-and-hold handling to each widget that has a menu, but that would mean touching code in many places and still missing some. A single filter that sends a real QContextMenuEvent reaches every widget through the path it already handles, as if the user had right-clicked. When a press comes from a touch screen, which I can tell from deviceType() being TouchScreen, the filter records the widget and the global point and starts a single-shot timer. The timer's interval comes from the style hints' mousePressAndHoldInterval, so I am not picking my own delay. When the timer fires, the filter sends a QContextMenuEvent of reason Mouse, with the point mapped into the widget and the global point kept as well.

A release stops the timer. So does a move once it drifts more than startDragDistance from the press point, measured as a manhattan length. A scroll or a drag then never turns into a menu. The filter does not swallow anything and always returns false. The widget still gets its press and its release, and a plain tap stays a click. After a long press the release arrives while the menu is open, and the menu ignores it. I keep the widget in a QPointer because it may be destroyed during the hold. The timer callback then checks for null and does nothing. Press events from a mouse do not start the timer, but their moves and releases can still stop a pending one. That does no harm, since a mouse and a finger rarely overlap. The filter skips any object that is not a widget, so it never casts a window or another object to QWidget.

For the zoom, I will add one rule to the stylesheet that is already injected for window titles. It sets touch-action to pinch-zoom on the divs inside .qt-screen, which lets the browser zoom the page on a pinch. Single-finger touches still go to Qt, so long press and taps keep working. I expect the new rule to win over the platform's own because it comes later in the same shadow root, but that still needs checking in a browser. The function now styles more than title bars, so I will rename styleTitleBars to styleWindows, fix its one caller, and extend its comment to cover the new rule. I also need the QContextMenuEvent, QMouseEvent, QPointer and QStyleHints includes.

A test should pin down several cases. A touch press held past the interval delivers exactly one context menu event to the pressed widget, at the pressed point. A release before the interval delivers none, and so does a move past the drag distance. A move within the distance does not cancel. Mouse presses never start the timer. Deleting the widget during the hold causes no crash and sends no event. On a real device it is worth checking that pinching zooms the page and that the release after the menu opens does not pick an item.